When a test comparing two WideString values fails, gtest only reports that an EXPECT_TRUE on an == expression was false. It does not say what either string held. For catalog texts, kit names, descriptions and option paths, that leaves the failure without the information needed to debug it. These string comparisons should print both actual values on failure, so a mismatch can be diagnosed from the test log alone.

Today the catalog lookup tests, such as ArabicCodeShowsTheEnglishTexts and ChineseAndGeorgianBecomeTheRightUtf16Units, compare WideString results with EXPECT_TRUE(a == b). gtest only sees a bool there. A failure on the Chinese or Georgian text therefore says nothing about which UTF-16 units came back. EXPECT_EQ would print both operands, but gtest needs a way to print a WideString. Without one, it falls back to a raw byte dump, or probably fails to build if the type is not streamable.

My plan is to give WideString a printer that gtest can find, in a shared test-support header. Each test file that compares WideStrings will include it, and those comparisons move to EXPECT_EQ. The same pattern appears in the cow string, launch options, tkx and kit reader tests, so they all need the include and the conversion too. I keep it test-only rather than adding stream output to WideString itself, so production code is unaffected. The printer should show the text as readable UTF-8, since the Georgian and Chinese strings are exactly the cases where a readable diff matters. The comparison semantics stay operator==, so passing tests keep passing. Only the failure output changes.